The comment explaining `EdgeMargin` overstates what was observed. It says pictures "never" differ at a margin of 0.002, but only the device check's pictures under Mesa's llvmpipe were compared. The comment should state the evidence exactly: what was compared, and that no difference showed at 0.002.

`EdgeMargin` is set to 0.006. The comment above it justifies that value as one whole sub-pixel step of Mesa's llvmpipe plus 0.002, and backs the 0.002 with an observation. It says that pictures differ from the literal ones at 0.001 and never from 0.002. "Never" makes a universal claim, and "pictures" leaves unclear which pictures were compared. The evidence was the device check's output on llvmpipe, so the claim should name that source and say only that no difference appeared at 0.002.

I am only rewording the comment, so the value stays 0.006 and no behaviour changes. I am not touching the rest of the comment: the half-step rounding, the 1e-4 projection difference, and the point that a pixel centre within the margin counts as both inside and outside the face. There is nothing new for a test to pin down. The existing comparison of the device check against the literal pictures remains the evidence behind the number.